When the GeoPackage export is opened in QGIS, the attribute table shows only raw column names such as ZBKLASSE. The readable caption of each field, e.g. "Zustandsklasse" for the condition class, does not reliably appear and is not run through the program's translation. Every layer should open in QGIS with its captions already set, in the user's language, next to the colouring that already arrives with the file. The export tests should also cover every object, whatever filter an earlier test left in the windows.

Each field's caption currently goes only into the field definition, through SetAlternativeName with the untranslated titel of the field. The layer_styles entry the export writes for each layer holds only symbology: GpkgStilQml declares styleCategories "Symbology" and writes the renderer, nothing about fields. So the captions depend on QGIS picking up the alternative name from the GeoPackage metadata, which probably does not happen the way users expect. Even where it does, the text is the raw titel and never passes through Translate.

QGIS already loads our default style from layer_styles. The most direct fix is to put the captions there as well. I'll widen the style to "Symbology|Fields" and write an aliases element with one alias per attribute, field set to the column and name set to the translated caption. GpkgStilQml then needs the captions as a list of column and caption pairs. Since it now writes the captions itself, the SetAlternativeName call goes away, and the untranslated name no longer ends up in the file.

The style writer has to know each layer's fields, which today are assembled in the TGpkgLayer constructor calls, including the Verbunden joins with BewertungFelder for sections and runs. Building those lists twice would let them drift apart. So I'll add one function that returns the fields for an index into GpkgLayerNamen, and use it both when creating the layer and when writing its style. Verbunden has to move above that function. The constructor then takes the index instead of a name and a field list. m_felder can become a reference, because the lists are function-local statics and outlive every layer. The unused optionen parameter goes too. StileSchreiben loops over indices 0 to 4, and that table must stay in the same order as GpkgLayerNamen.

Each caption is stored as UTF-8, so it must be converted with fromUtf8 before Translate, or umlauts in captions such as "Länge nach Plan" would come out garbled. Every other caller of GpkgStilQml will need the new argument, which still needs a look.

In the test, I'll read the Haltungen style and assert that the alias for ZBKLASSE is named "Zustandsklasse", next to the existing renderer and colour checks. The fixture currently exports TBestandAuswahl::AusFenstern(), which inherits whatever filter an earlier test left in the windows' queries. I'll wrap it so that every query gets an always-true condition on the ID of sections, manholes, connection points and laterals. That way the counts and features the tests check don't depend on test order. The failure test gets the same selection.